Two gaps in the command-line tool. First, when `readback` writes over the keyboard's store file, the version it replaces is simply lost. The program itself now keeps that version in the store history, noting what replaced it. Second, `upload` has no optional way to check the keyboard afterwards. Users want the earlier store recoverable after a command-line read-back, and want to be able to confirm that an upload really landed.

Today `Commands::upload` does these steps in order:
- decodes the file
- refuses macro files
- checks that the profile is 1 to 5
- runs `session.upload` on the zero-based slot, throwing `InputError` on a fault

Nothing follows a successful upload. `Commands::readback` reads the keyboard and serializes `ConfigurationMapper::storeImage(session.model())`. It then calls `output.write` directly. `ConfigurationFiles::saveStore` now takes a `StoreChange` and keeps the replaced version first. The command line goes around that path, so a read-back aimed at the store file overwrites it with no history.

I won't route readback through `saveStoreImage`. The output is an arbitrary `OutputFile` path, and `output.write` still has to own the writing and its messages. Instead, I'll call `suite::StoreHistory::keepWhenStore(output.path(), bytes, StoreChange::ReadBack)` just before the write. It should keep something only when that path is the store file, so it has to run before the file is replaced. The cause is `ReadBack`, matching what `ReadJob` records for a full read.

For verification I'll add a nullable `std::ostream*` to `upload`. Passing null keeps today's behaviour. It runs only after a fault-free upload, on the same zero-based profile index. `VerifyCommand::afterUpload` does the checking. The argument parsing that calls `upload` still needs a look to wire the option in.

Tests should pin these down:
- A read-back onto the store file leaves one history entry replaced by `ReadBack`, holding the old bytes.
- A read-back to another path keeps nothing.
- An upload without verification writes no report.